The streaming write path in write_streaming calls x86 intrinsics directly for its non-temporal stores and the closing fence. That ties the loop to one instruction set. Route those operations through shared helpers so other targets or variants can plug in later without touching this loop.

Right now write_streaming copies each staged block to the output with _mm_stream_si128, loading 16 bytes at a time from the staging buffer with _mm_load_si128. It hands any tail to block, then issues _mm_sfence so the streamed lines are visible before the slice counts as done. The store and the fence are raw SSE calls buried in the loop. So every caller that wants the same pattern repeats them, and any other target would need its own copy of the loop. I'll put the store and the fence behind store_streaming and finish_streaming. The loop keeps its shape, and only the instruction choice moves into the helpers.

The aligned _mm_load_si128 from the staging buffer stays inline. It reads our own staged data, not the streamed output, so it doesn't belong in the store helper.

store_streaming takes a char* destination, so it has to cast internally. It must keep the 16-byte alignment that _mm_stream_si128 requires, as the current per-k offset does. finish_streaming must still be a store fence, or the ordering guarantee in the comment is lost. The #else branch is untouched. I still need to check where the helpers are declared. A test should compare the streamed output with a plain copy, including a tail shorter than the staged block.